The DXF consistency test builds its list of expected bar centres on its own: every rail, rows counted from the first. Rails that start farther out at a corner do not carry those inner rows, so the expectations list bars that are never drawn. The test should check the DXF against the same bars the calculation places and counts.

The test walks `r.Krakovi` today. It takes each rail's start and direction from `PocetakISmjerKraka` and writes one centre per row, from 0 up to `RedovaKraka`. That assumption no longer holds. A rail now carries rows from `PrviRedKraka` up to, but not including, `RedovaKraka`, so corner rails skip the inner perimeters. The test would expect extra points and fail on correct output. I could add `PrviRedKraka` to the loop, but that rebuilds the placement logic a fourth time beside the plan, the section and the schedule. Instead I read the centres from `SipkeRasporeda`. The engine now uses that one list for what the plan, the section and the DXF draw and what the schedule counts, so the test checks the real placement rather than a copy of it. `SipkeNaLiniji` and the plan DXF test switch to that same list. This file probably also needs the section-view header for that.

Running `provjeri_dxf.py` is repeated across the drawing tests, so I use the shared `ProvjeriDxf` in the test helpers. It returns "OK\n", or the exit code prefixed to the script's output. One `EXPECT_EQ` then shows both the failure and its cause, so the separate exit-code check can go. The test must still catch a missing or extra bar anywhere, including where a corner rail starts farther out.